The step that rewrites editor-encoded symbols into the printer's code range decides on its own which GBK byte pairs count as symbols. That can drift from the symbol table the layout code uses. Only characters the table treats as symbols should be moved, so the printed output matches the editor.

Right now move_symbols_to_printer_range walks the buffer one GBK character at a time using text::gbk_char_length. For each two-byte character it checks for a lead byte equal to model::SYMBOL_EDIT_LEAD and a trail inside SYMBOL_FIRST_TRAIL..SYMBOL_LAST_TRAIL. On a match it rewrites the lead to SYMBOL_PRINTER_LEAD in place. That range test is a second, separate definition of what a symbol is. If the layout symbol table ever has gaps in that trail range, or entries outside it, this function and the table disagree. I'll ask the table itself through symbol_index from layout/symbol_table.h and treat any non-negative result as a symbol. The lead is still replaced only when step is 2, so reading bytes[i + 1] stays within the character. Single-byte characters and truncated trailing bytes are skipped as before.

Whether symbol_index keys on the edit lead needs a look. If it also accepts the printer lead, already-converted bytes get rewritten again, which is harmless. If it accepts other leads, those get converted too, and that may not be wanted. A test should cover a trail inside the old range that is missing from the table, a table entry, a non-symbol GBK pair, and a lone trailing lead byte.